The config check command only looks at FORWARD.CTL and NOTALLOW.CTL to see whether they can be read. It says nothing about Groups.ctl, arc.ctl, bbssoft.ctl or colors.ctl. Sysops want every control file the program reads to be checked for real, line by line, so that a bad value is reported before a run trips over it.

Today the check routine collects problems from CheckLinks and CheckAreaList. Then, for FORWARD.CTL and NOTALLOW.CTL, it only resolves the path and, if the file exists but ReadWholeFile fails, adds a CHECKCANTREAD problem. Bad content in those two files is never reported, and the groups, archiver, BBS-software and colour files are not looked at. The readers are moving to keyword tables (ForwardKeywords, BbsSoftKeywords, archiver signature rules) that carry their own problem texts. So a checker per file can reuse the same rules the real reader applies, instead of duplicating its parsing here.

I'll call one checker per file and feed each result through add, in the order a run reads the files, ending with the robot's lists. CheckForwardList also gets dir, probably because LISTFILE paths resolve against the program directory. I still need to confirm that each checker treats an unreadable file as a problem, since the explicit CHECKCANTREAD path goes away. A test should pin down that a bad line in each file, for example a two-letter DEFAULTGROUP or a malformed archiver signature, appears in the report.